If a copy or move worker is stuck in a call that never returns, for example on a network mount whose server has gone away, the application cannot quit. The operation center waits for its workers with no limit, so the app hangs at exit. Destroying the center blocks in the same way. Quitting should wait only a bounded time and then leave such a worker behind. A worker that later wakes up must not touch the destroyed center. It should still stop and remove its hidden temporary. The center should also stay usable for new operations.

Today OperationCenter owns a QThreadPool by value. stopAndWait calls requestStop and then m_pool.waitForDone() with no timeout. The destructor calls stopAndWait. Workers are lambdas that capture `this` and post progress and completion back through it. Stopping works only at safe points between chunks or between entries. A worker blocked inside a read on a dead mount never reaches one, so quit waits forever. Even with a timeout, deleting the pool would wait for its workers again. A worker that returns late would then write into a freed center through `this`.

A stop flag cannot interrupt a blocked syscall. The only option I have is to stop waiting for it. A timeout on waitForDone is not enough by itself, because the pool's destructor also waits for its workers. So the pool becomes a heap pointer. If waitForDone(stopWaitMs) fails, I drop the pointer without deleting the pool and create a fresh one on the next perform.

The worker must then stop depending on the center. Its lambda captures only what it holds: the shared Running state, the hooks, the kind, sources and destination, and a shared Link with a mutex and a center pointer. Reports go through a static post that locks the mutex and queues an invocation only while the center pointer is set. The destructor clears that pointer under the mutex before anything else is torn down. Either a post reaches a live object, and destroying the object drops the queued call, or the post is never made. The destructor also nulls the completions of running operations. Those callbacks belong to the GUI thread and must not run later, or be destroyed, on a worker thread. main no longer needs its own aboutToQuit hookup, because the center already connects to aboutToQuit itself. I also need to check the worker body for any other use of `this`.

There are three paths to cover: a real quit through the event loop, destruction without a quit, and stopAndWait followed by further use of the center. The third matters because the center must start a new pool and run a fresh copy while the old worker is still stuck. When the stuck worker finally returns there, its completion should still arrive with a "stopped" failure, because the center is alive. On the other two paths the completion must never run.

The test can use the Gate hooks to park a worker inside the copy of a blocker file. It first checks that a hidden temporary exists. Because a regression would make the test hang rather than fail, a small watchdog thread opens the gate after a long time and reports that it had to. A weak_ptr to the hooks shows that the worker still holds them while parked and that they are released once it ends. After the gate opens, the destination must be empty for quit and destroy. For StopAndKeepCenter only "after" may remain, no operation may stay active, and the outcome must list nothing as made. The sanitizer build catches any late touch of freed memory.

One cost remains: each abandoned pool and its thread leak. That seems acceptable, since the situation is rare and usually ends in process exit.